The server's only tunable limit today is the maximum request size. Operators cannot control how many clients connect at once, how much unfinished request data all connections may hold together, how many unread reply bytes one connection may pile up, or how long a request may take to arrive in full. One slow or greedy peer can therefore hold memory and connections without bound. We want these limits enforced with sensible defaults and adjustable from the command line as --max-clients, --max-input, --max-pending and --frame-timeout, next to --max-frame. Bad values must be rejected clearly with exit code 2.

Right now main reads --max-frame by hand. It parses the value with toUInt, rejects anything that fails to parse or is below 64, and writes the result into server.MaxFrame. The server side is being reworked so that its limits live in a single Limits struct on TAppServer. That struct holds MaxFrame, MaxClients, MaxBufferedInput, MaxPendingReplies and FrameTimeoutMs, and the worker takes it together with a shared input budget. main has to follow: MaxFrame moves into Limits, and the four new limits need options whose help text states the defaults (64 clients, 256 MiB, 16 MiB, 30000 ms). I still need to check that the defaults in the server code really match those help texts.

Copying the --max-frame block four more times would give five slightly different parsers and five different error messages. Instead I want one local lambda. It takes the option name, an inclusive minimum and maximum, and a reference to the target field. It returns true if the option is unset, parses the value as qint64 with toLongLong, and rejects it if the parse fails or the value falls outside the range. The target's type comes from decltype on the reference, so the same helper can fill fields of different widths. Every field gets one message naming the option and its allowed range. The lambda calls fail and returns false, and the chain of calls in main returns 2. That keeps the exit code the old --max-frame path used.

The bounds do the work, so each one must fit its field. --max-frame runs from 64 to 0xffffffff, the same range the old toUInt accepted, so nothing that worked before is now refused. --max-clients runs from 1 to 100000, and I should confirm that MaxClients can hold that. --max-input and --max-pending run from 64 up to the qint64 maximum, which assumes those fields are 64-bit; that needs a check in the header. --frame-timeout runs from 1 ms to a full day in milliseconds. Because toLongLong parses signed values, negative input now fails the range check cleanly. A huge --max-frame is still bounded by the explicit upper limit. The checks run in order and stop at the first bad option, so only one error is reported per run.

Tests should cover several cases: each option at its minimum and maximum is accepted; one below the minimum, one above the maximum, a negative number and non-numeric text each exit with code 2 and print the message naming the option; and leaving an option out keeps the server's default. I also need the <limits> and <type_traits> headers for the lambda.